Across the storage engine, every thrown error pairs a bare numeric code with a hand-typed message string at the throw site. Examples are 20186 "Invalid Session ID", 20090 "Page is used by other session" and 20152 "Some session pages not released". The same pair is often repeated in several places, so a code and its text can drift apart. Tests also compare against raw numbers like 20090. We want each storage error defined once, with its code and message text, and referenced by name at every throw and in the tests. Callers should still see the same codes.

Right now the page manager builds every exception from a number and a string literal at the throw site. Some of the strings are format strings: "Cannot read page %d" takes the page number, and the page-type check fills in the expected and found types. The same pair appears more than once. 20090 is thrown from two places in GetPage. 20152 appears twice in ApplyChanges. 20085 and 20086 appear in both the validation loop and the write loop. 20186 appears here and again in the page's SetSessionStamp, and 20089 appears both in GetPage and in TZEBPage::Refresh. Nothing ties these copies together except care when typing.

The fix is to describe each error once, as a named entry in a shared error-code header under a storage_error namespace. Each entry carries its code and its message or format text. EZEBException and EZEBFileError then take that entry, plus the format arguments where a message has placeholders. I prefer this to a file-local constant per message. The disk manager already tried that with kNotOpened, and it only helps inside one file. The point is that tests and other files can refer to the same definition, through its Code member, so they stop depending on a literal.

Naming matters, because the old texts are sometimes misleading or shared across distinct causes. 20085 "Invalid page" and 20087 "Invalid index page" both fire when a session's page is unexpectedly not modified, 20085 during apply and 20087 during discard. So I name them by where they fire: kApplyPageInvalid, kApplyPageInUse, kDiscardPageInvalid, kDiscardPageInUse. 20064 fires when a freshly allocated page still reports -1, so it becomes kPageNumberMissing. 20097 becomes kUncommittedPagesLeft. The code numbers must stay identical, since callers and stored logs may key on them. Only where the number and text live changes.

I also need to watch the format arguments. CheckPageType passes the expected and found types, ReleasePage passes the page number, and the read failure passes page_no. Those argument lists must stay in the same order as the placeholders in the central definitions. An entry with no placeholders must be thrown without arguments. EZEBFileError has to accept the same kind of entry as EZEBException, because the read failure uses it.

The other storage files need the same treatment in this pass: the page and sorted page list code, and the disk page manager. Otherwise the central table is only half used. Each file that throws these errors gains an include of the error-code header. Once the disk manager uses the central entries, its kNotOpened constant can go. The header has to define every entry referenced here, with matching numbers. That includes entries used by tests but thrown elsewhere, such as kPageNotEncrypted, which replaces the 10469 the failed-commit test checks for.

The tests should compare against storage_error entries' Code instead of literals: invalid session on GetPage, NewPage and RemovePage; the page refused to another session; over-release; pages not released at commit; and the failed write. Those tests already pin the numbers today, so if they pass against the named entries, the numbering is preserved. Where practical, I'd also assert the formatted message of one parameterised error, such as the over-released page number. That confirms the arguments still land in the right placeholders.